The check tree loader should not put a limit on how long an entry's name can be. A name of about a megabyte, with no trailing newline, has to come back whole, with no truncation, splitting or rejection. Long names must survive loading like any other text.

The existing tests in this loader suite cover line endings, blank lines, a UTF‑8 BOM with Cyrillic names, and NUL bytes kept as ordinary characters. Nothing checks how the loader handles a very long line. I suspect the line‑reading code uses a fixed buffer or a length cap somewhere. If so, a huge name would be cut short, broken into several nodes, or dropped. I still need to look at the loader to find where that limit is.

I would rather remove the limit completely than raise it to a larger number. A bigger constant would only move the failure further out. Reading each line into a buffer that grows as needed keeps the NUL and encoding behaviour the same. I will add a case that loads "1F00" followed by 1 << 20 'n' bytes, with no final newline, and require the first node's Text() to be exactly 1 << 20 long. That exact length shows that no character is lost and nothing is split off.